Every CSV importer (LibreView, Tidepool, Dexcom, mySugr, research table) repeats the same row-reading loop: report progress, stop on cancel, skip blank lines, and flag a row that the end of the file cuts off. These copies can drift apart. All importers should share one row-reading behaviour so they stay in step.

Right now readLibreView, like the other readers, calls csv.next() itself in a loop. On each row it reports progress with sink.progress(offset + csv.position()) and returns true once that fails. It skips csv.blank() rows. It also unreads an incomplete row with "the file ends inside this row", using the line shifted by lineOffset. LibreView is the awkward case: it works on a slice of the file after the header attempt, so both the byte position and the line number need offsets. That is why a shared EntrySink::nextRow has to take a byte offset and a line offset, with defaults of zero for the other readers. Putting it on EntrySink makes sense because progress and unread already live there.

A cancel used to return true from the reader straight away. Now nextRow returns false, the loop ends, and control reaches whatever follows the loop, which still needs a look in LibreView since the code after the loop isn't in these hunks. The header also has to include csvreader.h. Tests should check four things: the truncated-row message carries the offset line number, progress counts the byte offset, a cancel stops reading, and blank lines are skipped.